The picture scan's first pass runs on a single thread. The smooth-cell classifier takes the file's bytes in order, in pieces of any size, and carries the state of a half-finished cell from one piece to the next. Because of that state, nobody can split the work across threads. We want the cell classification to accept independent chunks that are aligned to whole cells, so that separate threads can judge separate cells at the same time. The scan should find exactly the same regions whether it uses one thread or two.

Today SmoothCells::Feed takes the next bytes of the file and advances mFed. When a piece ends partway through a cell, Feed copies the available bytes into mPartial, whose capacity the constructor reserves at kCell. It judges the cell only once mPartial holds the cell's full length, and otherwise judges cells straight from the input. That shared cursor and partial buffer make the object strictly sequential. Two threads cannot feed different parts of the file, because Feed always means "the bytes after mFed". That is why the scan cannot spread its first pass across workers.

I want to replace Feed with Judge(at, bytes), which carries no state between calls. The caller guarantees that at is a multiple of kCell and that bytes end on a cell boundary or at the file's end. Every kCell step then starts a whole cell, and only the last cell may be short, with its length given by min(kCell, n - from). The bytes count is clamped to mSize - at, so anything past the file is ignored as before. The prefetch keeps its condition of having kAhead cells plus one still ahead within this span. Each call writes only its own entries of mSmooth, so threads working on disjoint cells do not touch the same bytes, and nothing allocates. I am dropping mFed, fed(), mPartial and the cstring include. Aligned chunks are simpler than locking around a shared cursor, and the scan reads in fixed 1 MiB pieces anyway, so aligning them costs nothing.

Callers must pass chunk offsets that are cell-aligned. The scan's search also gains a second lane that looks at the next window speculatively. The test should pin two things. First, judging the whole file at once gives the same cells as judging it in chunks of 1 to 8 whole cells, including a short final cell. Second, FindPictures with one thread and with two returns identical start, length and rowBytes for every region.